The canvas window cannot turn the picture. Artists want to rotate the view to any angle while drawing, and back to upright, with painting, panning, zooming and screen refresh all still landing in the right place. The window also gets only the pen, the messages and a thread count. It does not get the tool modes or the input settings, such as the middle-button tool and auto-scroll, so those cannot shape canvas input from the start. Escape and tablet input should also reach the canvas tools. Smoothing should be able to pause without losing the user's own setting.

Today `paintEvent` and `InvalidateRect` convert between window and paper space by mapping only two corners, top-left and bottom-right, and flooring or ceiling them into a rectangle. That holds only while the view is axis-aligned. Once the view is turned, those two corners no longer bound the area, so repaints would miss pixels and invalidations would be too small. I'll map all four corners through `WindowToPaper` or `PaperToWindow`, take the whole-pixel bounding box, and share that helper between both directions. A steep angle or heavy zoom can push coordinates far out, and they end up in `int32_t` and `QRect`, so I'll clamp the box to ±1e6 before converting.

Scrolling is the other problem. The scroll bars describe an upright paper, and a turned paper has no sensible horizontal and vertical range. On the first non-zero turn I'll set the rotation centre to what the window currently shows in its middle (`ViewCentre`) and switch both scroll bars off. From then on, `Pan` goes through `PanRotated`, with the screen delta divided by the zoom factor so the distance is in paper units. Turning to 0 or 360 does the reverse: I read the current centre, clear the rotation, restore `ScrollBarAsNeeded`, recompute the ranges and `CentreOn` that point, so the user lands where they were looking. The same idea applies elsewhere. `ZoomAtCentre` under rotation just zooms about the fixed rotation centre. `ZoomAt` under rotation falls back to it, rather than trying to hold a cursor point with scroll bars that are off. `ZoomCancel` under rotation moves the rotation centre to the paper's middle instead of scrolling.

Smoothing needs a pause that the controller can request, probably while a turn is being dragged, because smooth redraws are expensive. The user's choice must survive that pause. `SuspendSmooth` stores the current flag and forces it off. While suspended, `SetSmooth` only records the new choice, and `Smooth()` reports the recorded choice. Resuming restores smoothing only if the user wanted it. The refresh logic I would otherwise copy into every caller becomes one `ViewChanged`.

For the settings, I'll pass a single context struct instead of adding more parameters: pen, messages, modes, threads, middle-button choice and auto-scroll. The controller now needs the mode manager when it is built. That lets the constructor create the paper and controller once, which removes the duplicated setup in `NewPicture` and `PlayRecording`, and the separate middle-button setter goes away. If `CreatePaper` fails, the constructor leaves the controller unset, and both factories still check `paper_` and delete the window. In `PlayRecording` the controller now exists before playback starts. That should be harmless, but it deserves a look at whether the player and controller interfere. Callers in the shell and the tests need updating to the new signatures.

Several smaller pieces go in too. `PointerOf` gains a tablet flag so the controller can tell pen input from mouse input, and the tablet paths set it. Escape maps to a canvas key. `MoveCursorBy` shifts the system cursor by a rounded delta. A pen-changed callback lets the pen window follow changes made from the canvas.

A test should turn a fresh picture by 90 degrees and confirm that a vertical line on the paper maps to a horizontal line on screen. It should then drag along that line and check that a pixel in the middle of it is painted on the layer, proving that input mapping and repaint agree under rotation. Finally it should turn back and confirm the view is upright again.